When a project is generated from a demo, the demo's build file and source folder are copied as plain paths. Nothing keeps them inside the demo's own folder, so a demo whose source name points elsewhere pulls in files from outside it. Demo copies should stay confined to the demo's folder.

Right now `appendDemoTemplateTasks` hands `appendCopyFile` a ready-made `buildFile` path and `appendCopyDir` a `demoSources` path. These are probably joined from `demo.path`, `DEMO_SOURCE_FOLDER` and `sourceName` earlier in the function. Once joined, the copy task sees only a string. It cannot tell that the file was meant to live under `demo.path`, so a `sourceName` containing ".." resolves wherever it leads. Cleaning the string here would fix only this caller. A better fix is to make the copy interface accept a source described as a base folder plus a relative part, so the task itself can enforce containment. Plain absolute sources still need to pass through unchanged.

That means every `IProjectProcessingTask` implementation switches its `appendCopy*` parameter type. `TagOsOnlyTask` reads the resolved path for its listing, and `ProjectProcessingTask::appendCopy` takes the new type. Other callers that pass a `QString` still need a look; an implicit conversion probably covers them. The `buildFile` and `demoSources` locals may become unused.

Tests should cover two cases. A normal demo still copies its build file and source tree. A demo whose source name climbs out of its folder gets nothing copied from outside it.